Every time the inotify notification fires for a watched folder, the next poll lists and stats the whole folder to find what changed, even when only one file was saved. For large folders this makes each small change expensive. When the notification has followed the folder since the last poll and named every entry that changed, a poll should look only at those entries and not relist everything. The reports and the resulting snapshot must be exactly what a full rescan would give, in the same order. Watches without notifications must behave as before.

Right now DrainNotifications reads the queued inotify events and only sets signalled (and rearm for events about the folder itself). PollChange turns that into a changed flag. PollFolderWatches then posts a rescan report, takes a fresh snapshot with TakeSnapshot, and diffs it against watch->entries. The event's name is read and then dropped, so one changed file out of thousands still costs a full listing.

I want to keep the names. Each watch gets a pendingNames list and an unnamed flag. Some events leave the list unusable, and in those cases I mark the watch unnamed and clear the list. That covers an event with no name, any of IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED, and a queue overflow, which marks every linked watch. It also covers a list that has reached a cap of 256 names, since past that a listing probably costs less than per-name stats. I use strnlen on event->name because the name is padded up to event->len.

In PollChange the named path is trusted only when the same notification stayed armed the whole time. Before doing anything I compute armedThrough from notification >= 0, existed and !rearm. I clear it when the folder is disarmed because its device or inode changed, and when it has to be armed afresh. namedOnly then needs armedThrough, present, signalled, !unnamed and a non-empty name list. After that I swap pendingNames into polledNames and reset both the list and unnamed, so every poll starts clean whichever path it takes. Appeared polls still rescan.

A folder's notification does not report changes inside its sub-folders, yet their times change, and a full rescan would report them as changed. So the named poll also always looks at every sub-folder already in the snapshot. The looked-at set is the named entries minus the ones IsSkippedName filters out, plus the sub-folders, sorted with CompareWatchEntries and de-duplicated. IsSkippedName needs to be exported from the files module for this. Each entry is then stat'ed, and a failed stat means the entry is gone.

To match a rescan's order I copy its structure. First I fire all removal callbacks while the snapshot still holds the entries, then drop them. Next come changes via EntryDiffers; the entry keeps its mark. Last come additions, inserted at their binary-search position and reported as they go. Entries are located with a binary search using Compare. A name that was created and deleted between polls fails its stat and is not in the snapshot, so it produces nothing. That is also what a rescan gives.

The test needs two watches on the same folder, one with notifications and one with them turned off, so the second always rescans. For each kind of change it should check that the reports per watch and the snapshot names are identical, and that the rescanning watch reported something. The cases are a temp file renamed over an entry, an in-place rewrite, an add plus a removal, a rename, a file made and removed between polls, a change inside a sub-folder beside a save, a sub-folder added and another removed, a mode change, and a skipped name like Thumbs.db. It should skip when inotify is unavailable.